The test helpers carry two identical copies of a shell single-quoting routine: one private to the load test and one hidden inside the shared test-support code. Keep a single shared copy so quoting behaves the same everywhere and future fixes land once.

Right now the load test builds its command line for `VKT_BINARY --einspielen` with a file-local `quoteShell`. That helper wraps text in single quotes and turns each embedded `'` into `'\''`. It quotes the dump file, the working directory in the `cd` prefix, and the optional input file piped in through `cat`. The test-support source has a byte-for-byte copy inside its anonymous namespace, where `clientArgs` uses it for the socket path. The two copies can drift apart, and any other test that needs quoting would have to paste a third copy.

I'll move the support copy out of the anonymous namespace, declare it in the shared header next to `shell` so it lives in `ts`, and switch the load test to `ts::quoteShell`. `clientArgs` keeps calling it unqualified from the same file. The body stays the same, so behaviour does not change. I should still grep for other local copies, which would probably now clash or be redundant. A test should pin down the results for an empty string, plain text, and a path containing a single quote.